The base64 encoder used for the JSON output is private to its source file, so nothing else in the project can call it and it cannot be tested on its own. It should be callable from other code and tests, with its output unchanged.

Right now `base64Of` and `print` both sit inside the anonymous namespace, so both have internal linkage. `base64Of` encodes a name's raw bytes as RFC 4648 base64 with padding. That matters because `print` dumps with `error_handler_t::replace`, which turns bytes that are not UTF-8 into U+FFFD. I want the encoder reachable from outside the file, most likely from a unit test and possibly from other output code. Copying it elsewhere would mean two encoders that could drift apart, so I'll expose the one that exists.

The smallest move is to move `print` above `base64Of`, close the anonymous namespace right after `print`, and leave `base64Of` below it. `print` stays private and the encoder gets external linkage. Its body does not change. The doc comment above it should probably move to a declaration in the matching header, and I still need to add that declaration there. A test should pin down the standard RFC 4648 vectors: empty input, inputs of one and two bytes that need padding, a length that is a multiple of three, and bytes that are not valid UTF-8.